When a station already in use starts with its Dados folder still holding the event queue but with no database (it was deleted or moved), the console should not quietly create a new, empty database in its place. Doing that hides the loss and cuts the station's history off from the events still waiting in the queue. The console should ask first, with No as the default answer. On No it should exit with an error, create no database, and leave the queued events exactly as they are.

At start-up, opening the database at Dados/TULMO.FDB probably creates the file whenever it is missing. A fresh install and an installation that has lost its database therefore look the same. The first case needs an empty database. The second needs an operator to decide. The clue I can use is that Dados holds a queue file, Eventos_Log.dat, and that only happens at a station that has run before. The config test helper now creates the database beside Config.ini for the same reason: it treats that as what an installation in use looks like.

When the queue is present and the database is absent, the console should ask "Deseja criar um banco de dados novo e vazio?" with No as the default. Under a test, or any run where nobody answers, it takes No. It then reports that no new database was created ("nenhum banco novo foi criado") and exits with code 1. I'd rather not guess from the queue's contents, such as whether it is empty. Its existence alone shows that the station was in use. I also don't want to rename the queue aside or change it in any way, because those events are exactly what must survive until the database is restored.

The test copies the console into a temporary directory. It writes one queued line ending in CRLF into Dados/Eventos_Log.dat, starts the console with no database, and waits for it to finish. It then checks four things: the exit code is 1, stderr holds both the question and the outcome, no TULMO.FDB exists, and the queue file's bytes are unchanged. Other tests that start from a populated Dados must now create the database first, or they will hit this prompt.